Finding the timeline row of a given message in the timeline view model costs too much after a reset. The model keeps its own ID-to-row map. After a reset, the first lookup scans the rows linearly. A lookup of a different ID then rebuilds the whole map. Filter keystrokes, selections and other row lookups therefore keep paying linear work, and the bookkeeping that keeps the map in sync on resets and insertions is fragile. Row lookup should be constant time and always agree with what the repository holds. It should still report nothing for rows the view has not yet been told about.

Today `rowOf` in `TimelineViewModel` goes through a three-state cache. `m_rowIndexValid` says whether `m_rowById` is complete. `m_scanned` remembers a single ID found by scanning backwards from the end after a reset. `rebuildRowIndex` fills the hash for every shown row once a second ID is requested. `handleReset` clears all of this. `flushInsertions` has to patch either the hash or the remembered scan for each new row. The constructor also has to seed `m_rowIndexValid` from whether the timeline starts empty. That is a lot of mutable state just to mirror something the repository already knows: it keeps `m_indexById` and a per-slot `timelineRow`.

My plan is to let the repository answer directly. I'll add a constant-time `timelineRow(messageID)` that looks up the slot through `m_indexById` and returns its `timelineRow`, or nothing if the message is unknown or did not pass the filters. The view model then only has to clip the answer to what it has announced: if the row is at or beyond `m_rowCount`, it hasn't been inserted into the view yet, so `rowOf` returns nullopt. That clip matters because insertions are coalesced through `m_flushTimer`. The repository can be ahead of the view between a row arriving and `flushInsertions` running. The clip is only correct because rows only ever arrive at the end of the timeline, so a repository row below `m_rowCount` means the same row in the view. Anything that reorders or removes rows goes through `handleReset`, which re-reads `m_rowCount`. I'll state that assumption in a comment where the lookup happens.

The alternative would be to keep the local hash and fix its invalidation. That only keeps a second copy of data that can drift. With the repository lookup, `m_rowById`, `m_rowIndexValid`, `m_scanned` and `rebuildRowIndex` all go away, along with their maintenance in the constructor, `handleReset` and `flushInsertions`. Edge cases: an ID that was seen but filtered out has a negative `timelineRow` and must come back as nullopt. After a reset, `m_rowCount` is reloaded, so stale rows can't leak through.

For tests, the repository differential check should compare `timelineRow` against the reference timeline for every exchange. It should give the row when the message is present, and nothing when it is absent or filtered out. That should run across the same random operation sequences already used for the timeline contents.